The CLI can save, recall and diff the fan chip's registers, but it cannot turn a configuration into code that runs without the tool. It also cannot replay a JSON recording or set-up against a chip. Users want to generate the configuration as C, shell, Python (smbus2) or JSON, taken from the connected chip or from a file. They also want to replay a JSON file on a chip and get exit 1 when a read differs, so that setups can be shipped and checked.

This header declares the command entry points: runRecall, runDiff, and a Differences exception that makes a mismatch exit 1. I need two more. Generation takes several inputs: a format, an optional source file, an optional default adapter number and an output path. I group these in one struct rather than a long parameter list, and I hold the bus as std::optional<int>. That way "not given" stays distinct from adapter 0, and the scripts can fall back to the chip's own adapter, or else 1. The argument parser keeps a -1 sentinel and fills in the optional only when the value is zero or more. The actual code emission probably belongs in device/setup_code.h. The CLI function only chooses the source and fails before writing anything if the source cannot be expressed faithfully.

A file source has no chip to give an address, so I define DefaultSetupAddress as 0x2E, the kit board's chip, and --address overrides it. Replay reuses Differences to produce exit 1. Tests should pin down several things. Nothing is written for an unfaithful source. The bus defaults correctly and adapter 0 is accepted. Replay exits 1 on a differing read. Recall refuses a set-up whose chip variant does not match the connected chip.